The preferences reader and the shared file helpers pop up message boxes and talk to the printer themselves. That makes them hard to test without dialogs or a printer. The printer choice and the folder-check error messages should be the caller's concern, and the reading itself should stay free of interface and device calls.

Right now the reader's printer step returns early when gDefaultPrinter is empty. Otherwise it lists the installed printers with vb::PrinterNames, selects the preferred one if it is installed, and catches only errPrinterError, which it reports through the printerError callback. FolderExists, in its error branch, shows its own MsgBox with vb::Err()'s number and description. So the storage and shared code depend on the dialog and printer layers. A better printer-error callback would not fix this, because the probing and selecting would still live in the reader. I'll replace printerError with a callback that receives the printer name, and move the probe, the selection and the error message into the caller's question set. I'll also add a folderCheckFailed callback. It gets passed into FolderExists and MakeFolderUnlessThere, and it reads the error from vb::Err(), and the folder still counts as missing.

Edge cases: both callbacks can be left unset, so every call has to check them first. An empty printer name means the callback is never called at all. The caller needs to rethrow any error that is not a printer error, as the reader does now. For tests, I want to check that an empty name hands nothing over and a set name hands over exactly that name, that gDefaultPrinter still holds the value either way, and that folder checks on a missing parent report no failure.